In a remote admin window, picking a certificate or key file opens a dialog on this PC's disk, yet the server is the one that reads that path. The picker should show the server's files. Picking an account's public key must still show this PC's files, because the program reads that key itself.

The host interface has a single file picker, BrowseForFile. CorePanelHost implements it with QFileDialog::getOpenFileName, so it always lists local files. That is fine for a server running on this PC. For a remote server, the certificate and key paths are stored and read by the server, so a local path means nothing there. AccountKeysGroup::addFromFile goes through the same call, but it reads the .pub file on the spot, so it needs this PC's disk. One call cannot serve both needs. I'm splitting it: BrowseForFile becomes "a file the server reads", and a new BrowseForLocalFile means "a file this program reads". Both stay pure virtual, so every host must decide each case. The account key picker switches to the local one.

Form1 then overrides BrowseForFile. When remote, it runs browseRemote with a file mode on BrowseDialog. The start folder comes from serverFileStart. For an absolute path that is the path's folder, with "/" for a file at the root. For a relative or empty path it is the server's reported dataFolder. When that is empty, the dialog falls back to the default root. CorePanelHost and the test host also need the new override. Tests should check that the account key picker lands in the local picker. They should also check serverFileStart's cases: an absolute path, a file at the root, and a relative path.